The editor code identifies controls by bare hex numbers such as 0x0001, 0x0101, 0x0102, 0x1002 and 0x5080. It also mixes in a few loosely named helpers and constants (sectionOf, itemOf, kItemPopupMenu, kIdLogo, kWaveToolCount). On top of that, the about overlay hard-codes the plugin and library version strings. Reading or changing the layout means decoding these numbers by hand, and the version text can drift from the real release. Control ids should be referred to by meaningful names from one shared vocabulary. The overlay's version lines should come from the same source of truth. Runtime behaviour must not change.

Today the editor picks behaviour by comparing row.id and control tags against raw hex literals. widestSystemText checks for 0x0001 to choose between decibel and hertz sizing. addRowControls fills the part-select menu when the id is 0x0101 and the mode entries when it is 0x0102. Alongside those literals sit free helpers and constants such as sectionOf, itemOf, kSectionSystem, kItemPopupMenu, kIdLogo, kIdLibraryLogo, kIdSampleSourceLabel, kIdWaveToolFirst and kWaveToolCount. The other editor files use the same ad hoc mix. The refresh code uses 0x0090 and 0x0080, the classifier uses 0x1002 and the 0x3007–0x300A range, and the menu handler uses 0x5080. Nothing ties a number to its meaning except memory.

The root problem is that the id scheme has no single named home. I want everything grouped under an ids namespace with a sub-namespace per page or area: system, part, tone, sampler, sampleData, waveTable, logo, item, page. The helpers itemOf, pageOf and valueId will live there too. I prefer this to just adding more loose kId constants, because the literals already encode a structure: a page in the high byte and an item in the low byte. Namespacing makes that structure readable at each call site. It also lets files like the bitmap generator and the classifier share the exact same names. sectionOf becomes pageOf, and kSectionSystem becomes ids::page::kSystem, so the wording matches across files.

In this file the substitutions are mechanical. Each of these moves to its namespaced name: the logo button tags, the library-logo tag, the sample source label key, the wave tool loop bound, and the first-tool offset. The submenu test in buildMenus compares ids::itemOf against ids::item::kPopupMenu. In buildOverlay I'm also pulling the library tag into a local so the button and the controls map can't disagree.

The version lines are the one non-mechanical piece. "VST Version : 23.1.6" and "Library Version : 22.12.4" are hard-coded, so I'll build them from ids::kVersion and ids::kLibraryVersion. That means the lines table holds std::string instead of const char*, and the CTextLabel constructor takes line.text.c_str(). The label copies the text, so the temporary's lifetime isn't an issue. The third line stays a literal.

The risk is a typo that maps a name to the wrong number, which would silently rewire a control. The replaced values need to line up one-for-one: kMasterVolume for 0x0001, part::kSelect for 0x0101, part::kMode for 0x0102. The same holds for the raw hex addresses that the kToneFields and kSamplerFields tables in the refresh code carry. Range checks such as inRange(id, ids::part::kSelect, ids::part::kExpression) only stay equivalent if the named endpoints keep the old bounds. The classifier's comment about wave bars relies on pageOf matching the old sectionOf for that page. I'll also need to check that every other user of the old names is converted, since the old names probably go away. That includes the cairo bitmap generator's icon array sized by the tool count.

For tests, I'd pin the numeric values of the named ids to the previous literals, especially the range endpoints. I'd check that classifyControl returns the same EditKind for a sample of ids before and after. I'd also assert that the overlay's version text is built from the shared version constants.